The kept-lines result and its reader still track a total line count that nothing needs any more. The only tally that matters is how many "END:VEVENT" lines were kept, since that bounds how many events can be listed. The unused count should go so the state stays small and clear.

Today KeptLinesReader::closeLine() bumps m_count for every line it records, and it bumps m_eventEnds when the line kind is EndEvent. finish() then copies both counts into KeptLines, which exposes them through count() and eventEnds(). Only eventEnds() carries meaning, as the bound on how many events can be listed. A per-line count kept in step with every record is upkeep with no payoff, and keeping it around suggests callers should rely on it.

I could leave count() in place and derive it lazily from the buffer, but nothing needs it, so I am removing the accessor, both members and the increment and copy together. m_eventEnds stays exactly as it is. Before doing that I still need to search the project for count() on KeptLines, because any caller will stop compiling. Tests should check that eventEnds() still matches the number of END:VEVENT lines, including when lines arrive across chunk boundaries or as continuations.